The lower-level parts of the launcher (JRE loading, VM option reading, path handling) currently reach up into the launcher application's own directory for logging, command-line splitting, error dialogs, platform helpers and run modes, and into the media layer for configuration lookups. Launcher-variable expansion also sits with launch logic, though it mostly serves path handling. The dependency direction is therefore tangled. Shared services and config access should sit in a common layer beneath the application, and variable expansion should live with the file code. Behaviour must stay exactly as it is.

The entry file pulls its helpers from three places today. Logging, cancellation, command-line splitting, error paths, run modes and platform helpers come from launcher/. Launcher-variable expansion and its provider setters come from launch::. Configuration lookups such as configWide(124), configWide(146), configString(2001), configInteger(10012) and configInteger(155) come from media::. The same launcher/ headers are included by code under jre and by the VM-options reader in launch. The loader, for example, calls launcher::showMessage and launcher::addDllDirectory. So the lowest-level code depends on the application's top-level module, which is backwards.

My plan is to move the cross-cutting pieces into one services layer that anything may depend on. That covers cancel, command_line, error_path, launcher_log, log, modes, platform and the config tables. The truly application-level headers stay in launcher/: dialogs, product, single_instance and work_flow. Process-variable expansion moves to files. Its inputs are the executable path, the extraction directory, the temporary base and the runtime home, and those are mostly file concerns already living under files/. Leaving it in launch would keep files-adjacent code depending on launch. The locale selection code stays in launch, and media::readMessageTables stays in media. Only the table lookup functions move, so the media file reading is not dragged along.

I am not adding forwarding headers or namespace aliases in the old locations. Those would let the move land piecemeal, but the old paths would keep working and the layering would quietly erode again. A hard rename makes the compiler find every caller.

In this file the work is mechanical. The includes point at the new homes. media::configWide, configString and configInteger become services:: calls. launch::expandLauncherVariables and launch::ExpansionMode become files::. The four provider setters in installExpansionProviders become files::setExecutableNarrowPathProvider, setExtractionDirectoryProvider, setTemporaryBaseProviders and setRuntimeHomeProvider. The lambdas and function pointers passed to them are unchanged. Several unqualified calls, including logMessage, splitCommandLine, isCancelled and modes(), still need a check: whatever using-declarations or enclosing namespace makes them resolve must now name services rather than launcher. Elsewhere, the VM-options reader has a parameter named services while also calling services::splitCommandLine and services::configWide. Qualified lookup before :: ignores variables, so this compiles, but it reads awkwardly and I will leave it as is for now. That reader also uses widenBytes and ExpansionMode from inside namespace launch, so those uses need an explicit files:: prefix once the declarations leave launch.

There are few edge cases because nothing about behaviour should change. The config ids stay the same. applyConfiguredTempOption still returns early when a manual temporary base is set, and still returns when neither "-temp" nor "/temp" appears. applyWorkingDirectory still logs and returns on an empty value. The order of steps in prepare and WinMain is untouched. The risk is purely in compilation: a stale include, a using-declaration left pointing at launcher, or a second definition if an old header is accidentally left behind. The build files probably list sources by directory, so they need updating too.

The existing process-variables test is the main guard. It has to compile against files::expandLauncherVariables, files::widenBytes and the files:: provider setters. It should keep asserting the same behaviour. The executable directory ends in a backslash. The providers supply the runtime home and temporary base, and the temporary-base provider is called the expected three times. A narrow executable path is folded to its directory. With the providers cleared, the launcher's own temporary base is used again. Any test that touches the config tables or logging should likewise move to the services headers and still pass unchanged.